When the uninstaller cannot remove everything, for example because machine-wide registry writes are denied, it still deletes its own records of which keys the setup created. A second run then has nothing to work from and cannot finish the cleanup. The records should stay whenever anything is left over, so that a later run can complete the removal.

Today RemoveRegistration first deletes each created key that has become empty. Then it always runs DeleteTree on every entry of RecordKeys(), and it deletes the whole kAppKey tree under kCapabilitiesRoot. On the machine side that tree holds the records too, so a partial uninstall throws away exactly what a retry needs. I want to key this off whether leftOver is empty. If it is empty, the records go with DeleteTree as before. If not, each record key gets only DeleteKeyIfEmpty, so it stays unless it has nothing in it.

The machine app key needs splitting for the same reason. The shell subtree and the capabilities key are the setup's own and can always go. The whole kAppKey tree should only be deleted when the run is complete, followed by a DeleteKeyIfEmpty to catch the case where only empty remnants remain. The user's kAppKey still goes only when empty, and the uninstall key is still removed outright.

A test should deny HKLM writes on a Windows 7 install and expect the status kUninstallIncomplete. It should then check that the user's UserChoice key is gone while HKCU's CreatedKeys record survives.